The clock-face drawing code carries its own twelve-bit pitch-class set type, with an aggregate constant and a converter from a pitch set. Other parts of the model probably need the same idea. The faces should take the project's shared pitch-class mask type, so there is one mask and not two.

The clock geometry header declares PitchClassBits as a uint16_t, kAggregateBits as 0xfff, and a pitchClassBits(PitchSet) converter. The source file keeps a private holds() helper for testing a bit. clockFace and inversionalSymmetries both take the raw integer, and tests build it from hex literals or from pitchClassBits. A mask like this belongs in the model, not in drawing code. So I'll have the header include model/pitch_mask.h and have both functions take a PitchMask. The bit tests become set.has(k), and holds, pitchClassBits and the model includes in the .cpp all go.

The logic must not move. inversionalSymmetries still compares has(k) with has((n + 12 - k) % 12) for each n from 0 to 11, and the empty set and the aggregate still get all twelve. Every caller has to switch over: the geometry, PNG, SVG and GUI tests use PitchMask(0x091), PitchMask(), PitchMask::aggregate() and PitchMask::fromSet. writeClockFacePng and clockFaceSvg probably need their signatures changed too. The existing tests pin the bit values: "047" and "740" both give 0x091, "ba" gives 0xc00, and "" gives the empty mask.